The CLI's run report is awkward to produce. The caller has to construct a report object holding the command name and start time, and then ask that object to build the document. The object holds no other state and is used once. I want the report built in a single step from the command, start time, drive line, per-job facts and exit status. The JSON it writes must stay exactly the same.

Today CliReport is a small class. Its constructor stores m_sCommand and m_started, and its const build(line, facts, nExitStatus) reads those two members only to fill the "command" and "started" fields of the root object. Everything else in build comes from its arguments or from QCoreApplication and the current UTC time. The other members, fileSha256 and write, are already static. In executeRuns the report object is created in one statement, used once in the next and then thrown away, so keeping state between those two steps gains nothing. I am making build static and passing sCommand and started to it directly. With that, the constructor and the two private members can go.

I could keep the class stateful and add more fields. That would mean callers build a throwaway instance, and no other state is waiting to be stored there. In executeRuns, the document now comes straight from CliReport::build and is handed to write. The logic for "result", "finished" and "records" stays as it is. A test should check that "command" and "started" still show the values passed in, that "result" is "ok" only when nExitStatus is 0, and that the rest of the document is the same as before. While in this area, runProgram's selector table for flash0 and flash1 can also be replaced by building the option name from the memory index.